The document-HTML serialiser refuses only pages nested deeper than 5000 elements. The browser engine, however, builds no tree deeper than 513 elements, so a page nested between those depths comes back from the design view with a different structure.

Some pages are not deep at all but are misnested so that the parser repairs them over and over. Those can stall the parse for a long time and are not refused.

A further problem: when two attributes end up under one name, both are written. The next parse keeps only the first, so the output does not settle.

The format should do three things:
- refuse pages deeper than the engine can hold;
- refuse pages whose parse would take too long;
- tell callers which of the two reasons applies.

Today `nestsTooDeeply` runs `whereNestingMayPassLimit` against `kMaxDocumentDepth - 1`. If that quick reading finds a cut, it parses the page up to the cut and runs a throwaway `Serializer` over it. The serializer threads a `depth` argument through `writeNode` and `writeChildren` and sets `tooDeep_` when `depth + open.size()` reaches the limit. `serialise` does this check and then parses the whole page again for real. At 5000 this guards only against the parser's quadratic cost in depth, not against the engine's much lower ceiling. It also does nothing about adoption-agency style misnesting, which can make the parser slow at modest depth.

I want a single check, shared by the serialiser and whatever hands pages to the engine, that yields either a parsed tree or a reason. That check is `checkPage` with a `ParseBudget`. The limit drops to 500, leaving room for implied table parts where the engine's parse may differ from ours. The slowness guard is a CPU-time budget on the parser: half a second plus half a second per megabyte, checked every 256 arena allocations, with a longjmp out of `allocate`. Adding more heuristics to the quick reading would never cover every pathological repair pattern, whereas a time budget bounds them all.

Because `checkPage` already hands back the tree, `serialise` can serialise that tree directly instead of parsing twice. The serializer then no longer needs depth accounting: `tooDeep_` and the `depth` parameters go away, and `run` becomes void. The second parse with recorded errors happens only when `doubtsAttributeNames()` says so. It must take the same budget. If that parse gives no tree, the result is `TooSlow`.

`tryDocumentHtml` now returns the fit alongside the HTML. The settling passes ignore the fit of their own reparses: if a pass fails or changes nothing, we keep the last good output and still report `Fits`. `documentHtml` returns the input unchanged whenever the result does not fit. The header removes `nestsTooDeeply` in favour of `documentFit`, so every caller of the old function needs a look.

The escaping helpers, raw-text detection, integration-point logic and `equalsLower` are needed by the nesting reader too. I'll move them into shared headers rather than duplicate them: `holdsLiteralText` calls `takesTextLiterally`, and `isIntegrationPoint` takes the namespace, tag and encoding value.

For attributes, a name beginning with NUL reads as U+FFFD, which can collide with another attribute. `writeAttributes` therefore writes each name and compares it against earlier names of the same element, using stored offsets into `out`. On a repeat it truncates back and skips that attribute. The offset vector is a member so it is reused across elements. Alongside this, `checkAttributeNames` moves to `mayHaveLeakedAttributeNames`, which also doubts an element with attributes whose original tag contains a NUL.

Tests should pin down the following:
- Nesting at exactly 500 fits and 501 is `TooDeep`, counting the root as one.
- A pathological misnested page comes back `TooSlow` within a bounded time.
- `documentHtml` returns a refused page byte for byte.
- Two attributes that collapse to one name are written once, and serialising the output again gives the same text.
- A NUL in a tag name still triggers the recorded-errors reparse.